Several UI test fixtures each carry their own copy of the loop that drains the wx event queue between test steps. The copies have drifted: the step order and the round counts differ between them. The tests should share one pumping routine, so that they all behave alike and a fix to the loop lands in one place.

The `CompileFixture::Pump(rounds)` in this file loops `rounds` times, calling `wxTheApp->ProcessPendingEvents()`, `Yield(true)` and `ProcessIdle()`. The same body appears in another fixture. `EditorFixture::Pump` repeats it with a fixed 3 rounds. The browser lifetime test has its own 5-round loop that calls `wxYield()` after `ProcessIdle()` instead of before it. I want one shared `PumpEvents(rounds)` in a common test header, and each fixture should call it. I keep the existing `Pump` wrappers as one-line forwards rather than rewriting every call site. That keeps the default of 5 here and the count of 3 in `EditorFixture`.

Merging the loops picks one step order. The browser test currently runs idle handlers before yielding, so it needs a look to confirm it still passes under the shared order. It calls `PumpEvents()` with no argument, so the shared default has to stay at 5 rounds. Every fixture needs the new include. The existing tests are what pin this down: the compile, editor and browser-lifetime suites should behave exactly as before.